Saving the results protocol is refused whenever a run is being timed. The user picks a file, and if a barrier starts the next run in the meantime, nothing is written. Instead a notice appears saying that no protocol is opened during a run. Saving only writes the table out and never replaces it, so it should work at any moment, including mid-run, without that notice.

In ProtocolCommands::sbSaveClick, once the file dialog returns a path, the code asks m_host.mayReplaceProtocol(). If that is false, it shows the notice "Während ein Lauf gemessen wird, wird kein Protokoll geöffnet: …" and returns before computing the filter index and save path. That guard makes sense for opening a protocol, which swaps out the table under a running measurement. It doesn't fit saving, which only reads the table. The wording itself says "geöffnet", so the check was probably carried over from the open path. The fix is to drop the guard from the save handler, not to loosen mayReplaceProtocol. That predicate presumably still has to protect the open path, which I should confirm remains guarded.

The case that matters is timing: the run can start while the dialog is open, so a check taken before the dialog would not catch it. The test recreates this. It enters a run, clicks bRESET (NÄCHSTER), sets start number 8, and installs a file dialog hook that triggers mStart before returning the path. After sbSave, it pins down three things: the sequence is in RunningPhase1, the file exists, and the status notice does not contain "kein Protokoll". The test needs QPushButton for the reset button.